Catalogue reads today silently truncate long values. A default value longer than the read buffer comes back cut, and a table or column name longer than its queue field holds is stored clipped, so a browse list can show names that do not exist. GetTables on a server with several databases lists tables from all of them rather than the one connected to. Per-table readers can also return rows of other tables the driver happened to match. Values should arrive whole, rows whose names will not fit should be left out and reported, and callers need to know how to write text literals.

At present catalogValue makes one SQLGetData call into the shared read buffer, capped at kCatalogValueBuffer (512 bytes). Anything longer is cut to 511 bytes, and the existing test asserts exactly that cut length. Names then pass through clippedName, which cuts them the way a CSTRING(101) would. A cut value ends up in the queue looking like a real one. That is harmless for a long default, but for a table or column name it yields an identifier the data source does not know.

I will make catalogValue loop on SQLGetData in 512-byte pieces. It keeps reading while the driver returns SQL_SUCCESS_WITH_INFO and the length is SQL_NO_TOTAL or at least the piece size, then converts from UTF-8 once, so a multibyte character split between pieces is still joined correctly. I choose not to clip names at all. If a name is longer than its field's text capacity (size minus one for a CString), the whole row is dropped and the name goes into a public OverlongNames vector, which is reset on every read. Only GetTables reports its dropped names, in a MESSAGE. That means the object's header comment has to say GetTables can wait inside that message and touches nothing of the object afterwards, just as ExecuteSQL does.

For GetTables I will pass the connection's current catalogue when SQL_CATALOG_NAME reports 'Y'. I read SQL_ATTR_CURRENT_CATALOG with one retry at a larger size in case the first buffer was too small. The per-table readers will also filter rows by table and owner, because drivers can match more than was asked. Several readers need the connection handle, so a private Connection() that connects first is worth having. StringLiterals, which tells how text values are written (for example backslash escapes), is cached per connection handle.

The tests should check three things. First, a long default arrives whole. Second, with SQLite, a 129-character table is left out of GetTables and named in the single message, while 120- and 110-character names are kept. Third, GetColumns and GetStatistics drop rows that carry an overlong column name, OverlongNames resets on GetPrimaryKeys, and only the table list ever produces a message.